Script control IDs build their name prefixes (such as "txt_", "lst_", "rad_") from a table of their own, separate from the rest of the form code. The two can drift apart, so IDs used in scripts may stop matching the control names. Script IDs should follow the shared prefix convention.

Today `ScriptControlId` runs a switch over `ControlKind(control)` and picks its own prefix. Text box, date, text area and password get "txt_". Combo and multiple combo get "lst_". Radio gets "rad_", check box gets "chk_", file upload gets "file_" and button gets "btn_". Every other kind gets no prefix. That table is a copy of the naming rule, so fixing it in one place and not the other breaks the link between script IDs and the controls. I want to ask `FieldRep::GetControlPrefix(kind)` instead, so the rule lives in one place. I still need to confirm that it returns exactly these strings for these kinds.

The one real difference is for kinds past the button. The old default gave them no prefix, and the shared lookup may return one. I keep that behaviour by guarding with `kind <= FieldRepData::Button`. The guard depends on the enum order, so I need to check that every kind numbered at or below `Button` really should get the shared prefix. If some kind sits before `Button` and fell to the default until now, its script ID would change. The null checks on the field and its rep data stay as they are. A test should check the exact ID for every control kind, including one after `Button`, which must come out as the bare field name.